Every dialog module has its own helper for showing a resource dialog. Each one picks the module instance its own way and reports "Unable to display dialog" with a different owner and flags. Some also miss the case where no dialog appears because the owner is not a window. Dialogs should be shown and failures reported the same way everywhere, so a broken dialog never passes silently as a cancel.

In this plot file, `dialog_instance()` returns `win_instance()` when it is set and otherwise `GetModuleHandleA(nullptr)`. `run_dialog` calls `DialogBoxParamA` and reports -1 through `ui_message_box` as "System Error". The other modules do the same job in their own ways. Some pass `GetModuleHandleA(nullptr)` straight through, some call `MessageBoxA(nullptr, …, MB_SYSTEMMODAL)`, and one treats any 0 as a failure. So the owner handling, the message flags and the failure check are not consistent. I'll move this into the window framework as a single `win_run_dialog` next to `g_instance`. It keeps the same instance fallback. It treats -1 as a failure, and also 0 when the owner is non-null but not a window. It reports through `ui_message_box` with `UI_MB_SYSTEMMODAL` and returns 0. Otherwise it passes the raw `INT_PTR` back, so each caller keeps its own meaning for the result. Here `plot_parameters_dialog` still compares against 1, and `plot_caption_dialog` ignores the result.

I could instead export this file's `run_dialog`, but it lives in an anonymous-namespace-style helper set and returns an `int`. Putting it in the framework keeps the instance logic with `g_instance`. The old `win_message_box` goes away and its callers move to `ui_message_box`. A test should check three things: -1 gives 0 plus one error message, a 0 return with a destroyed owner is reported, and a genuine 0 with a valid or null owner passes through with no message.